The VarTable tests still read captured console text through ConsoleCapture's old Output() accessor. They should use the helper's current accessor name like the other test files, so the suite keeps building and keeps checking the same console text as before.

Two places here compare expected console text against ConsoleCapture::Output(). One is the shared ExpectCases loop, which checks c.console after calling VarTable. The other is GrowsTheTableOfEarlierDeclarations, which expects empty output after two calls. The capture helper's reading accessor is being renamed to Text() across the test suite. Probably this is because "Output" reads too much like the assembler's own output, for example the image Assemble returns. Any caller left on the old name would stop compiling.

I only switch the call to console.Text(). The expected strings, the ordering of the checks and the entry comparisons stay exactly as they are, so the tests pin down the same behaviour. I don't keep Output() as an alias, because two names for one accessor invite drift. I still need to grep the remaining test files for Output() so that none are missed.